When an export includes a format that keeps screenshots, all images are saved first. No format starts writing until that is done, even formats that never use the images. On large exports with several formats, the worker threads sit idle through the whole screenshot phase, so the export takes longer than it needs to. Formats that do not need images should be written while the screenshots are still being saved. The progress line should show both activities at once. A failure to save images must still fail only the formats that keep images.

Today `write_formats` does everything for images up front when `store_images` is set. It sets up `shared_shots` and builds `store`, with a callback that bumps `images_done`. If that throws, it records `store_error`. It then advances the progress by whatever images were not counted and clears `saving_images`. Only after all that does it spawn the helper `jthread`s. The workers then walk `order`, the format indices sorted by descending `cost`, through an atomic `next` counter. So for the whole image phase there is one busy thread and no formats running, and that is the waste I want to remove.

The fix is to run the image saving on the calling thread once the helpers exist. While that runs, the helpers take only formats whose `saves_images` is false. The atomic counter can't express "skip this one for now and come back to it". So picking becomes a small `take` step under a mutex. It keeps a `taken` flag per format and an `untaken` count. It returns the longest format that is free and currently allowed. If nothing is allowed yet, it waits on a condition variable. When saving ends, the main thread clears `saving_images` under that same mutex and notifies all, then joins in as an ordinary worker. Clearing the flag under the lock means a helper can't check the flag and then miss the wakeup. The wait sits inside a loop that re-checks, so spurious wakeups are harmless. Once `untaken` reaches zero, every waiter returns empty and exits.

`write_one` also has to stop touching the image state for formats that don't need it. Right now every format gets `options.images = &*store` whenever `store` holds a value. With the new order, a format without images may read `store` while the main thread is still filling it in, which is a data race on the optional. So only `saves_images` formats look at `store` or `store_error`. Those formats can only be taken after `saving_images` is cleared under the mutex, and that ordering makes the writes to `store` and `store_error` visible to them. `saving_images` is also read by the progress label from another thread, so I need to check it is atomic.

The progress label currently shows either "screenshots" or the running formats, never both. Now it starts with "screenshots" when images are being saved and still appends every active format with " + ". `done` then becomes the largest of the image count and the session counts. That is rough, but the same bar already mixed the two. The fallback to `last_taken` is unchanged.

Some edge cases. With one worker, or `QUORVEL_WRITE_JOBS` set to 1, there are no helpers. The calling thread saves the images, then writes every format, which is the old behaviour. If every chosen format keeps images, the helpers just wait until saving is done. If saving fails, formats without images are unaffected. The ones that keep images still throw `store_error` and are rolled back by `FormatUndo`. The order by longest format first still holds within what is allowed. `shared_shots` is still created before any thread starts.

A test should run an export with several formats, only some of which keep images, using more than one job. It should check that every format is written and that the image formats see the saved store. A forced image-store failure should fail only the image formats. It should also cover a single job and the case where every format keeps images, to make sure nothing deadlocks. Running it under a thread sanitizer would be a good way to confirm that `store` is not read during saving.